Painting with the brush should only redraw the tiles it touches, not the whole room each time. The catch is that a tile redrawn by itself must look exactly like the same tile in a full redraw. That includes the start marker, an enemy and its red line, restart points, the selected tile's frame, and any part of a selected rectangle that reaches into it. The room view should also show a selected rectangle of tiles as a red frame two pixels wide. Without that, the user cannot see the area a rectangle operation will act on.

Today the room picture is built in two passes: PaintRoomTiles draws the tiles and the selection, then PaintRoomMarkers draws the start marker, enemies, coming guards and restart points on top. ComposeRoom does both into a new picture. The only way to refresh after a tile changes is to compose the whole room again, and a brush stroke would do that for every tile it crosses. RoomSelection holds just a room, row and column, so a selected rectangle has nowhere to go and is never drawn.

I want a per-tile entry point, PaintRoomTile, that repaints one tile and everything the two passes put over it. Wiping the tile and reusing the full passes would also redraw markers that lie elsewhere, and would load their pictures for nothing. So the marker painters take a clip rectangle instead. Each marker is tile-sized, so a small helper tests whether its tile rectangle meets the clip, and a marker outside is not even loaded. Enemies are the tricky case. Their line sits at the pixel column stored in the record word, which can fall in a different tile column from the enemy itself. An enemy must therefore be drawn when either its tile or its one-pixel line meets the clip. RoomSelection gains an optional area, filled from state.shownArea() when the room widgets are updated.

The test should pin down equality, not appearance. For each case I compose the room, change that tile's kind to one with a plain grey picture, repaint just that tile, and compare against a fresh ComposeRoom. Then I restore the tile. The cases cover the tile under the start marker, which is also the selected tile, the enemy's own tile, and the tile its line crosses alone. They also cover a corner of the rectangle, the tile just beside it, and a restart point at the grid's far corner.

A second test checks the rectangle frame at fixed pixels. Both the outer and inner left lines are red, and the pixel inside them is floor. The right and bottom edges are red, and the pixel below the rectangle is floor again. Inside the rectangle, a line between tiles stays blue, so the frame does not overwrite the inner grid.